Tool searches (EPD suites, bench) and per-thread setup currently read the search limits and engine options from process-wide globals. These include limits, live_options and noise, and they may be changed by the protocol layer at any time. Because of this, a search cannot be started with explicit parameters, and tests have to poke globals to steer it. Callers should hand the limits and settings to the search when they start it, and setup should use only what it was given. Starting a search should no longer depend on option globals.

Right now prepareThread takes each thread's node limit from the global limits.node_limit, falling back to 1 << 62. It sets contempt from live_options.Contempt, gated on control.target_time being at most 90000 seconds, which is where analysis begins. runToolSearch calls a parameterless prepareSearch that pulls everything from globals as well. So the search core reaches into protocol-owned option state, and the tools (run_epd_test, run_bench) and the tests can only shape a search by mutating shared variables first.

I'll have runToolSearch take SearchLimits and SearchSettings and pass them through to prepareSearch. That function probably copies them into control, so prepareThread can then read control.limits.node_limit and control.settings.contempt. Reading from control, and not adding parameters to prepareThread, keeps secondary threads (searchSecondary calls prepareThread(index)) working without plumbing arguments through thread start. The magic numbers get names, kNoNodeLimit and kAnalysisTime, since the 90000 bound is meaningful. Contempt no longer needs the separate truthiness check, because a zero setting yields zero either way.

Since threadCount and the threads array belong to search, I'll define them here. I also drop the nodeType reset in the stack setup, which probably no longer has a reader, and that still needs confirming. The callers change too. run_epd_test and run_bench take limits and settings, use settings.noise against kNoOutput in place of the global noise, and turn off the table through ttSetEnabled. The tests build local limits and settings with noise set to kNoOutput. Tests should check two things: a node limit given in limits actually caps a thread's nodes, and contempt is zero when the target time exceeds the analysis bound and equals settings.contempt when it does not.